`pelorin render` spends a large share of its processor time faulting in fresh memory. At 2880 × 1800 it holds several screenshot-sized pictures at once, about 20 MB each, and all of that memory is touched 4 KiB page by page. Render should run with less of that overhead. The tray app must keep its resident memory as small as it is now.

Right now the launcher's main gives `runLightCommand` the first chance at the command. If that doesn't claim it, main execs the program at `programPath()` with the same argv, and the environment passes through unchanged. By that point `render`'s allocations go through glibc malloc. That malloc can be told to place large blocks on 2 MiB pages, but it reads the setting only from GLIBC_TUNABLES at process start. Setting it from inside the heavy program is too late, so the launcher, just before `execv`, is the one place to do it.

I'll set it only when argv[1] is exactly "render", so the tray app is left alone. I also must not clobber a user's own GLIBC_TUNABLES. If the variable is unset or empty, I set it to "glibc.malloc.hugetlb=1". If it already has other tunables, I append ours after a colon. If it already mentions glibc.malloc.hugetlb, I leave it as the user set it. I don't see any value in adding an option for this, since it is only a performance hint. A test could check that a run of `render` gets the tunable, that an existing GLIBC_TUNABLES value is kept, and that other commands get an unchanged environment. Timing itself isn't something a test can reliably pin down.